Every caller reaches into AppState and takes its mutex and its connection separately. Nothing stops code from touching the database connection without holding the lock. I want the connection to be reachable only while the state lock is held, so that unlocked access cannot happen by mistake. scan_for_search should follow that pattern like the other callers.

Right now scan_for_search first lists the scan roots. It then takes a std::lock_guard on state.mutex and builds its Scan from state.connection. The lock and the connection are two public members, and only convention ties them together. I am moving AppState to a lock() accessor that returns a guard object. Dereferencing that guard yields the Connection, so holding the connection implies holding the lock. Here that means taking `auto locked = state.lock()` and building the Scan from `*locked`, which lets the <mutex> include go.

The lock still covers the whole loop over the roots. list_scan_roots is still called before the lock is taken, because it locks on its own and would probably deadlock if it ran under the guard. The same swap has to happen in the cleanup, AI, roots and search files. Tests that poked state().mutex directly need a test-only access path. A test should still check that the lock is free while the AI exchange runs.